The settings window is hard to use with a screen reader or keyboard alone. The preset slot buttons on the preset page carry only pictures, so assistive technology announces nothing useful for them, and sighted users get no hint of which preset each one stands for. Every visible input field and button on all three tabs should have a spoken name. Each preset button should speak and show its preset's name, for example "sehr gute (Niedrigenergiehaus)". Alt-key accelerators should jump to their fields. This needs a regression test so it stays fixed.

Right now the preset page gives each caption a buddy and sets an accessible name on the text fields ("Aufbau " plus the caption text with ampersand and colon stripped). The slot buttons in m_slots have no name at all. They show pictures only, so QAccessible reports an empty Name for them. SpeedButtonWechseln is the place that syncs the checked slot whenever the active slot changes. It is a good spot to set the names, because the preset names live in m_session.settings.PresetName and can probably change when a user edits a slot name. I loop over all slots from 1 to kPresetSlots and use PresetName[s - 1] as both the accessible name and the tooltip. Setting the name once in the constructor would go stale after a rename. While I'm in the constructor, I also give the captions a minimum width of 130 so the two grids (kGrid and rGrid) line up.

For the test I open the settings window with F10 and walk the three tabs. On each tab I check that every visible QLineEdit under the current page has an accessible interface with a non-empty Name. I also check every visible QAbstractButton in the whole window. Hidden widgets, such as the name field when the preset name can't be edited, are skipped, since they aren't reachable. I print the object name on failure so a missing label is easy to find. I pin slot 1's name to the exact preset text.

The test also checks two keyboard points. Alt+M on the first tab should put focus on DefaultMinAirChange. The room temperature field should step by whole numbers and stay within its range. After typing 30, Up stays at 30, which suggests 30 is the upper bound. Down then gives 29. If any field turns out to lack a buddy or a name, I still need to fix that where the field is built.